The command-line tool speaks only English. The window already has a Russian face, but errors, diff tables, progress lines, image-parse refusals and partial-write reports in the CLI stay English. A Russian user who runs the tool in a script or a terminal gets a mix, or no Russian at all.

The CLI messages in this core code should come out in Russian when Russian output is chosen. Where the window already words the same thing, the CLI should use that wording. Aligned columns and labels must stay aligned whatever length the translated words have.

Today the core CLI helpers build every user-facing string with QStringLiteral or QString::fromLatin1. That covers the word-address error in TakeRange, the "word"/"words" spans, UnheldWords' refusals, ParseImageHexText's line errors, ImageSuspicion, DecodeImageInput's refusals, the tail of ProgressLine and IoErrorText. None of them passes through a translator, so they cannot be localised. The other CLI files now go through a translation context, Text::tr under the "Cli" context from CliText.h, and this file has to join them.

Most of the work is replacing literals with Text::tr, but a few places need more than a swap. kWordAddressError is a static char array. To keep it usable I mark it with QT_TRANSLATE_NOOP("Cli", ...) and translate it when it is used. The old code appended ", not " plus the token. Concatenated fragments don't translate well, so when a token is present I use a separate whole sentence with %1. Likewise the "line %1: " prefix becomes one "line %1: %2" string, "word " + hex becomes "word %1", and the "not the 64 words" refusal takes its detail as an argument. The "%1 words, where a line holds 8" message becomes a %n plural through tr's count argument, because Russian needs plural forms. In ProgressLine the leading space stays outside the translatable text so translators can't drop it.

For PartialWriteText and IoErrorText the window already has Russian phrasings, PartialWriteTextRu and IoErrorTextRu. I branch on RussianOutput() and call them rather than translate the English sentences a second time, so the CLI and the window say the same thing. That needs the includes for image/IoErrorRu.h and link/JobReport.h. I still need to check that those functions exist where I expect and take these argument types. The English path of PartialWriteText and error.Text() remain exactly as before. The CommentTooLong case in IoErrorText stays ahead of the Russian branch and is translated through tr.

DiffTable assumed the "addr" header was four characters wide and padded the rows with four spaces after the two-digit address. A translated header can be longer, so I compute addrWidth as the larger of 2 and the header's length. I left-justify both the header and each address to that width and put two spaces after each. For the English header this gives the same output as now: "addr" is four wide, a two-digit address padded to four plus two spaces gives six columns, and the old code wrote the two digits and then four spaces, also six.

Some strings stay literal on purpose. The quoted command examples in UnheldWords ('write block %1', 'write word …') are command syntax the user types, so they are not translated. Only "a range within them", which is prose, goes through tr.

Tests should pin down that English output is unchanged. That means DiffTable column widths, the ProgressLine tail format, ParseImageHexText messages with their "line N: " prefix, and the TakeRange error with and without a token. With a Russian translator installed, the tests should check that DiffTable stays aligned for a longer header, that the plural word-count message picks the right form, and that PartialWriteText and IoErrorText return the window's Russian text. The .ts file also needs the new source strings extracted, including the QT_TRANSLATE_NOOP ones.